The PhonemeAlignerTest case that checks Prepare settles the recording before the run is flaky. It clears the previous case's seen.wav only after Prepare, when the fake recogniser may already be writing a fresh copy. The stale copy should be cleared before Prepare, so the run reliably checks the wave of the current case.

Right now the loop over cases calls Prepare on a half-second silent WaveBuffer, checks every sample equals c.after_prepare, then removes seen.wav from the fake's folder, and only then calls RunRecogniser and reads seen.wav back. The comment I'm adding records why that order is wrong: Prepare hands the recogniser its wave, so from that point the recogniser may already be copying it into seen.wav. Removing the file after Prepare can then delete the copy that belongs to this very case. If that happens, the later ReadWave fails, or it checks a partial file. The fix is just to move the removal ahead of Prepare. Doing it there still clears the previous case's leftover, and nothing the current case writes can be destroyed.

I'm keeping the remove call itself rather than reworking the fake, since the ordering is the only thing at fault. Removing a file that isn't there is harmless on the first case, even with the throwing overload used here, since std::filesystem::remove just returns false for a missing file. The test's assertions stay as they are. The goal is that ReadWave on seen.wav always sees the wave the current case prepared.